The library can now read the format and length of WMA recordings as well as WAV, DSS/DS2 and MP3 files. The declarations of VKTReadWAVFormat and VKTWAVGetSndDataLength still list only the older types. Their comments should say that WMA files are accepted, so callers such as the CLI's info command know they can pass one.

This header declares VKTReadWAVFormat, which picks the file type by extension and does the work of ORVKTReadWAVFormat. It also declares VKTWAVGetSndDataLength, which does the work of ORVKTWAVGetSndDataLength. Their comments name WAV, DSS/DS2 and MP3 for the format, and WAV or MP3 for the length. The CLI's info command now handles a .wma file by calling ORVKTReadWAVFormat and ORVKTWAVGetSndDataLength on it. So the documented contract is out of date. The fix is only to these comments. The signatures stay the same, because WMA goes through the same entry points rather than a separate reader.

I still need to check that the implementations really dispatch on a .wma extension, and that the extension test ignores case, as the CLI's is_wma does. The CLI describes WMA as read by its first channel as 16-bit mono PCM, with the length found by decoding the whole file. A test should pin down that both calls succeed on a WMA file, that the format is 16-bit mono, and that the length in milliseconds is nonzero and plausible.